The tooltip's colour settings are public fields on the tooltip object, and the window procedure reaches straight into them. It passes them by reference to the setter and reads them directly to answer the colour queries. The rule that an unset colour means the system info colour is written out once in paint and again for each query, so these copies could drift apart. I want the colours kept private, with setting and querying each handled in one place. Painting and the TTM_GET*COLOR replies should always agree on the effective colour, and the messages should behave as they do now.

Today the tooltip class holds m_background and m_textColor as public std::optional<COLORREF> members, and nullopt means "use the system colour". ToolTipProcedure handles TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR by passing one of those members by reference into OnSetColor. It handles TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR by calling value_or(GetSysColor(...)) on the member itself. OnPaint repeats the same value_or calls with COLOR_INFOBK and COLOR_INFOTEXT. Every other piece of tooltip state sits in the private section and goes through an On* method, so the colours are the odd ones out. They are public because the procedure passes them by reference to the setter and also reads them directly for the queries.

I'll replace the reference parameter with a small enum naming which colour is meant, Background or Text, nested in the class so the procedure can write ToolTip::Colour::Background. I'll add a const getter that takes the same enum and returns the effective colour. With both in place, the two optionals can move into the private block next to m_font and the other display settings. One alternative is four methods, a setter and a getter for each colour. That doubles the code for no gain, and a single pair keyed by the enum mirrors how the messages come in pairs. Another alternative is to keep the reference signature and grant the procedure friendship. That keeps the leak in place and still leaves the defaulting rule duplicated.

The setter picks its slot with a conditional expression, (which == Background ? m_background : m_textColor) = color. Both branches are lvalues of the same optional type, so the assignment lands on the chosen member. It then invalidates the whole window with erase, just as it does now, and returns 0. The getter applies value_or with the matching system colour. OnPaint will call the getter for both the fill and the text colour, so painting and the query messages share one definition of "effective colour". The getter returns LRESULT like every other handler, so paint needs a static_cast back to COLORREF.

There is one edge case to keep. An unset colour has to be resolved when it is read, not cached when the tooltip is created, so a system colour change between two paints or queries still shows up. The getter does exactly that by calling GetSysColor on each read. Setting a colour cannot be undone by these messages, since nothing puts the optional back to nullopt, and that stays as it is. The window frame still uses COLOR_WINDOWFRAME directly, because it is not configurable.

Near the top of the file, ToolFromInfo uses a comma expression to set both textKind and stringId for resource strings. It works, but it reads badly and is easy to break when edited. I'll split it into a braced block with two statements while I'm here; its behaviour does not change. Beyond the window procedure's four cases, nothing else should touch the colour members, but I'll search the project to confirm no other code reads the fields directly. Once they are private, any code that still does will stop compiling.

A test should fix the observable contract. Before any set, TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR return GetSysColor(COLOR_INFOBK) and GetSysColor(COLOR_INFOTEXT). After TTM_SETTIPBKCOLOR or TTM_SETTIPTEXTCOLOR, the matching query returns the value that was set, the other colour is unaffected, and the set message returns 0. If the harness can sample pixels, a painted tip's interior should match the reported background colour.